Several test files each carry their own code for reading tab-separated test tables, and the checksum-line and quoted-name tests have their own splitter, comment skipper and escape decoder for \t, \n, \r, \\ and \xHH. The copies are alike but not identical, and every new table-driven test pays for them again. I want one shared reader in the test support code that gives back decoded fields, so these tests contain only the checks themselves. The tests should keep covering the same tables. A failure should still point clearly at the row that broke.

Right now this test file defines an Unescaped helper and a ReadTable that returns TableRow values holding split fields and a source line number. It skips blank lines and lines starting with '#', and it splits on tabs. Each check then calls Unescaped on every field it compares before use; the rules column of the checksum table is used as it stands. The settings test and other test files are moving to a shared table reader in the support code, so keeping a private reader here would leave two decoders that could drift apart. I am dropping the local helpers and calling test::ReadTable, which returns rows as vectors of strings. I need to confirm that it already decodes the escapes and skips comments and blank lines the same way. If it does not, the raw fields passed to ChecksumLineParser and QuotedName would silently change what the tables mean.

Losing the line number is the main cost. The shared reader gives only fields, so failure messages now print the row content instead: row[0] for the size assertion and row[1] for the parse check. That still identifies the row. With decoded fields, though, the output can contain line feeds or raw bytes. I accept that for now. The size assertion reads row[0] before it knows the row's size, which is only sound because a split line always yields at least one field. I should check that the shared reader keeps that property.

The rules column gets simpler. Instead of one branch for "sfv", another for "a=" with a hand-written comma splitter, and no branch at all for the rest, I set sfvFirst from an equality test. I feed the text after "a=", or an empty string, through getline on ','. Then I always call ParseAlgorithmList and assign the result to rules.allowed. This has two consequences. First, ParseAlgorithmList must return an engaged result for an empty list, or the dereference breaks every row without "a=". Second, an empty allowed vector must mean the same as the default LineRules. Previously those rows never touched rules.allowed, so both points need a look. A further difference is that getline drops a trailing empty piece after a final comma, while the old splitter kept it. If any table row ends "a=x," it would be read differently, so I should scan the table.

The quoted-name test reduces to passing the two fields straight through, with the same lower bound on row count as before. The checksum-line test keeps its bound of more than 40 rows, so an accidentally truncated table still fails loudly. The include changes from the old vector_file header to table_file. I need to check whether anything else in this file still relies on the old header; the istringstream use probably needs <sstream> to stay available.

I am also taking WrittenLinesAreReadBackWithTheSameName out of this file. It wrote GnuLine and BsdLine for awkward names, parsed them back, and checked SfvLine and ResultName. Before removing it, I need to confirm where that coverage goes. Either the writer's own tests or rows in checksum_lines.txt must cover names with a line feed, a backslash, a carriage return, a leading space, a leading star and non-UTF-8 bytes. I also need the rule that only a line feed forces the escaped result name. Otherwise that guarantee disappears quietly.

What the tests should pin down is unchanged in substance. Every table row parses to exactly the description in its last column, under the rules in its first. Every name quotes exactly as listed. Both tables keep their minimum sizes, so a reader that skips too much is caught.